After a screen deletes the last line of a document and another till takes that number, the next line moves to the next free number. If that is the number the screen offered, the following line splits off into yet another document. Lines added together should stay in one document.

Today numberUse decides Retakes by checking that m_gridDocument equals the line's number and the grid has no rows. storeLineWithStock resets m_offeredNumber only when the line claimed it. In the failing case the screen offers 6, the operator picks 4, deletes its only line, and another till stores a line under 4. The next line retakes and moves on to 6. It did not claim, so 6 stays offered. The line after it then claims 6 again, finds it taken, and goes under 7.

I want the screen to remember what it actually emptied, not to infer it from the grid. LineDocumentStore::removeLine already computes linesLeft for editNumberList, so it can return that. The screen can then set m_emptiedNumber when no lines are left. After any stored line I reset both the offered and the emptied number, and showNextNumber clears the emptied one. The header comments need updating too. A test should pin down that this sequence stores 4|1,5|1,5|2,6|1,6|2, with two grid rows shown under 6.